The window-enumeration helpers and tests do not build for 32-bit Windows with every compiler. Their callbacks do not match the calling convention that EnumWindows and EnumChildWindows expect. The x86 builds should compile and run the window-scanning tests just as the 64-bit builds do.

Today the helpers (Children, FindChild, FindClass, the Process window lookup, and the lookup inside QuickScanFindsThePlantedThreats) pass captureless lambdas straight to EnumWindows or EnumChildWindows. They rely on the lambda converting implicitly to WNDENUMPROC. On x64 there is only one calling convention, so the conversion works. On 32-bit x86, WNDENUMPROC is stdcall. A plain lambda converts to a pointer with the default convention, and on compilers that do not also offer a stdcall conversion, the build probably fails with a type mismatch.

I want to mark each lambda with CALLBACK, placed after the parameter list and before the trailing return type. The lambdas then stay inline. I don't want to hoist them into named free functions, which would add noise, and a reinterpret_cast to WNDENUMPROC would be wrong because it only hides the mismatch. On x64 CALLBACK expands to a stdcall that the compiler ignores, so behaviour there stays the same. I still need to search the project for any other Enum*Windows or similar Win32 callbacks built from lambdas. The check is to build and run the existing scan test in a 32-bit configuration.